The `cycle` command reads its own arguments twice, in two slightly different ways. The file pre-check strips `--verify` from a copy and only counts the words. The command itself strips `--verify` from the shared context in place and then validates the result. The two readings can drift apart.

The per-address upload also carries its own fallback to the link's last error, duplicated in the keys command. The download's message capture is switched on and off by hand.

I want one reading of the arguments. I want per-unit error reporting to come from the shared path. The capture must always end.

Today `Cli_CyclePruefen` copies `k.args`, calls `Cli_PruefoptionNehmen` on the copy, and returns `CLI_EXIT_OK` unless exactly two words remain. It then hands those two words to `Cli_DateienPruefen`. `Cli_Cycle` calls `Cli_PruefoptionNehmen` on `k.args` itself, which mutates the context. It then repeats the count check and adds the rules: the direction is "upload" or "download", and `--verify` only goes with upload. Both places encode the same grammar by hand. A change to one, such as a new option, would silently leave the other reading a different argument list.

I will parse once into a small value holding the direction, the path and whether `--verify` was given. It also keeps two flags, because the two callers really do want different things. The pre-check only needs to know that there are exactly two words besides `--verify`. It should still check the files for a word pair that the command will later reject, and stay quiet otherwise, because the command prints the usage itself. The command needs full validity. Keeping both flags preserves exactly today's split instead of tightening the pre-check by accident. The parser takes the argument vector by value, so `k.args` is no longer altered. I still need to look at whether anything after `Cli_Cycle`, `Cli_JeAdresse` in particular, relied on `--verify` having been stripped from the context.

In `hochladen`, the per-address lambda returns the upload's code, or `VkrCom_LetzterFehlerGet()` when the upload itself said `KEIN_FEHLER`. The keys command has the identical lambda. The grouped sender in the device code did the same fallback inline, and is now moving to a shared per-unit runner. That fallback belongs in one place. I will reduce the lambda to just calling `KurvenPruefen_Plm1Upload`, and do the same in the keys command. This only holds if `Cli_JeAdresse` probably now consults the link's last error after each unit. I have to confirm that before dropping the fallback, or a unit whose transfer logged an error would be reported as fine. With the fallback gone, this file no longer needs `device/Vkr_Com.h`.

In `herunterladen`, the warning capture is installed with `UI_MeldungsabfangSetzen` and cleared with `nullptr` afterwards. If the download ever threw, the capture would stay installed and keep appending into a dead local string. I will use a scoped capture object inside an immediately invoked lambda. The capture then lives exactly as long as `KurvenCom_Plm1Download()`, and the result still comes out as a plain `const Fehlercode`. The keys download gets the same treatment. The rest of the flow is unchanged: `Cli_UebertragungsFehler`, saving via `KurvenDatei_SpeichernNach`, and the warning printout.

The edge cases to watch are the placement and combination of `--verify`. It may appear anywhere, so "--verify upload f" and "upload f --verify" both have to be valid. "download f --verify" must still print the usage and return `CLI_EXIT_AUFRUF`. Three words, one word or none must also give the usage from the command, while the pre-check returns `CLI_EXIT_OK` for them. An unknown direction with a path still counts as two words, so the pre-check passes it to `Cli_DateienPruefen` as before.

Tests should pin down each of those argument cases for both entry points, including that `k.args` is untouched after the command runs. For the download, a test should confirm that a warning raised during the transfer reaches the output, and that after the call a later UI message is no longer captured. For the multi-address upload, a unit where the upload returns success but the link records an error must still be reported as failed. That test shows whether the shared path really took over the fallback.